Several source files in the solver each define their own small file-local helpers under the same names: a two-real vector type with its load and store functions, a 16-byte rounding helper, a cross product and a dot product. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the identical names collide and the build fails. Each file's helpers should have distinct names so the files build together, with results left exactly as they are.

In this file an anonymous namespace defines `Pair` as GCC's 16-byte vector of two `KaReal`, plus `LoadPair` and `StorePair`, which copy through `std::memcpy`. `KdtKorCouplingEndPass` uses them to write a point joint's three rows two columns at a time, summing from a zero pair in the same order as the scalar form. The stepper file defines its own `Pair`, `LoadPair`, `StorePair` and `Round16`. The solver file aliases `itr_constraint_solver::Pair` as `Pair` and also defines `LoadPair`, `StorePair` and `Round16`. Other files define `cross` and `Dot`. Anonymous namespaces keep these apart across separate translation units, but not within one, so concatenating the files yields redefinitions.

I could move the pair helpers into one shared header, since they are the same operations. However, the solver's pair comes from a class typedef, and I want each file to stay self-contained with no risk of changing the rounding. So I give every helper a prefix for its file: Coupling, Stepper, Solver, Lcp, bodyFriction. This is a pure rename, and every use in each file has to follow it, including the wrapped call in the end pass. `Sum` and `RotateTensor` in the other files probably still need a check for clashes. A test should build the files as one unit and confirm that the coupling forces and solver output stay bit-for-bit identical to the current results.